On an X display with a non-US layout such as AZERTY, a key that types a different character than its US counterpart loses its own virtual key. The "2" key that types é should still reach the window as the '2' key with é as its character. Its next plain press should go back to the US mapping.

The X input code currently feeds such keys in through InjectAsUsKey, or as a stroke of the packet key when no US key types the character. That function is given the US key that types the character and toggles Shift around its key-down as needed. So the window sees the wrong virtual key and a fake Shift, and a dead key has nowhere to go. I want the key to keep its own virtual key, found from all its keysyms and its XKB place. Its key-down should carry the layout's character, or a "types nothing" mark, so translation and CharOfKeyDown return it. The key-up stays a plain InjectKey.

Reusing the packet-key path does not fit. That path gives the character its own key-down, which is not the same as a real key typing it. Instead I carry the character in the high word of the key-down's WParam, the way VK_PACKET already does. ApplyToKeyState records it per key when the message is retrieved. StripLayoutCharacter must clear that high word before the window sees the message, but it should leave packet messages alone. Each later plain key-down writes its own high word, so the record does not outlive the next stroke. A test should cover é on '2', '&' on '1', and a dead VK_OEM_4 that gives no WM_CHAR. It should also check that a following plain stroke falls back to CharForKey.